The project tree gets slow when a project is large. Every time the tree is shown afresh, which happens after every edit (rename, delete, paste, drag and drop and so on), each row asks the widget style to build its icon again: the drive icon for the project, the closed and open folder icons for headings, and the file icon for files. With many files this lag can be felt. The tree should look and behave exactly as it does now, with the same icons, flags and tooltips, but it should fill quickly however many items it holds.

At present `CProjectTree::fill` sets the node pointer and text on each `QTreeWidgetItem` and then calls `style()` and asks it for an icon that depends on the item type. For `kProject` it uses `standardIcon(SP_DriveHDIcon)`. For `kHeading` it builds a fresh `QIcon` from two `standardPixmap` calls, the closed folder for the Off state and the open folder for the On state. Every other type gets `standardIcon(SP_FileIcon)`. The icons are the same for every item of a given type, yet they are created again for every row on every refill. Style lookups plus pixmap building are slow, and that is why large trees lag.

I'll build the three icons once in the constructor, next to the other setup calls, and keep them as members `m_projectIcon`, `m_headingIcon` and `m_fileIcon` in the header, which then needs `<QIcon>`. `fill` only assigns them. `QIcon` is implicitly shared, so assigning it to each item just copies a handle. I considered a static cache, but members are better because they belong to this widget and its style. The heading case no longer needs its own braced scope.

One edge case: if the application style changes after the tree is built, the cached icons keep the old look. That seems acceptable, and a style-change event could rebuild them later if it ever matters. The flags, tooltips and the closed/open folder behaviour for headings stay exactly as they are. A test should fill a tree that has a project, a heading and a file, then check that each item still has the expected flags and the file tooltip, and that the heading icon still gives different pixmaps for the On and Off states.